When a computed value is too wide for its output format, the results files end up with a field of asterisks and the run still reports success, so nobody is warned. The run log should say which file, record, column (with its heading when known) and element each such first asterisk field belongs to, so users can go back and check their data.

The warnings module already has passes like avisos_resultados_no_finitos that count problems and write them to m.log. Asterisk fields get no such pass. The writers (reach partials, reservoir files, the graphics table, TablaCal.txt, the tagged file) will record, per file, the first field they fill with asterisks in m.sim.campos_asteriscos. Each entry carries the file, record, column, heading and element. My job here is to turn that list into log lines and return how many entries there are, so the caller can count them with the other warnings. The detection stays in the writers, because only they know the format widths.

Some files have no column headings, such as the tagged file, and some entries have no element. So I write the heading only when it is not empty, and I skip the element line when there is none. The wording must match the robustness test exactly: "Archivo: " with a trailing space, then "Registro:", "Columna:", then "Elemento: ". The run should still end with "Simulación Finalizada con éxito", which is a warning, not a failure. I still need to check where the warning passes are called so that this one runs too.